The test fixtures for report output and the other output tests each build the module session by hand: they reset it, set company, shop and user ids, entry mode and register window, and create the suite components wired to the test database. The copies already differ in which components they create, so they drift. I want one shared way to start a test session so the fixtures agree and stay in sync.

Right now ReportOutputTest's constructor resets module::session() to a fresh module::Session. It sets companyId, shopId and userId to 1, EntryMode to "N", msgboxCaption to "Shop" and registerWindow to &master. It creates commonDb and formColor through suite::Factory and points their adocon at the test database connection, and it also creates commonGen and userAuditing. The other fixture runs the same sequence against its stub window but skips commonGen, userAuditing and the caption. That is the drift. Any new session field or component has to be added in several places, and a missing one gives a confusing failure in only one fixture.

I'll put the setup in a support helper, testing_support::startSession, that takes the register window and the connection, and call it from both fixtures. The helper probably needs to create everything the report fixture relies on, commonGen and userAuditing included, because the other fixture can carry the extra components but report output may fail without them. The caption is specific to the report fixture, so I'll set it right after the call rather than push a shop-specific value into the shared helper. The tests should show that each fixture still sees ids of 1, entry mode "N", its own register window, and commonDb and formColor bound to its database. Any other fixtures that hand-roll the session still need a look.